In the NPCE window the READ and WRITE buttons look pressable while a read or write is already running. Clicking them does nothing useful, so the user cannot tell that the click was ignored. While an operation is busy, those buttons should look unavailable. Clicks that start an operation should also be handled the same way as in the other task windows (KB90xx, ITE, MEC16). The progress gauge should match the one those windows use, so every flashing window looks and behaves alike.

Today the NPCE form creates its progress gauge as a plain QProgressBar, with its object name, range 0..npce::kGaugeMax and value 0 set by hand. NPCE_READClick and NPCE_WRITEClick pass the checkbox states to operations_ and call straight into it. Nothing shows that operations_.Mode_NPCE is anything other than NONE. So during a read the READ and WRITE buttons stay fully styled and clickable, and a second click is quietly dropped by the operations layer.

The sibling windows are being moved onto shared pieces: a TGauge widget from main/TGauge.h, plus the task-window helpers holdWhileBusy and operationClick. I'll do the same here. It is cheaper than writing an NPCE-only enable/disable dance, and it keeps the windows consistent. The gauge becomes new TGauge(this, "CGauge_NPCE", npce::kGaugeMax). I keep the object name and maximum as they are, because anything that looks the widget up by name or drives it to kGaugeMax must not notice.

I register NPCE_READ and NPCE_WRITE with holdWhileBusy before the clicked connections, using the busy test Mode_NPCE.load() != NpceMode::NONE. EXIT_NPCE stays out of that list, so the user can still leave the window. Each handler body goes inside operationClick. Reading the checkboxes inside the lambda means the options captured are the ones current at the moment the operation starts.

A test should pin down three things. The gauge is still found as "CGauge_NPCE" with the same maximum. READ and WRITE look disabled whenever Mode_NPCE is not NONE and come back when it returns to NONE. EXIT stays usable throughout. How holdWhileBusy gets told that the mode changed probably needs a look in the base class.